The search bar's height is hard-coded in two separate places: once when the bar rescales, and once when the index viewer lays the bar out. If either copy is edited alone, the bar's size and its layout slot drift apart. The bar's standard height should be defined in exactly one place.

Right now SearchBar::rescale resizes the bar to dpi_.sy(26). QtIndexViewer::show repeats the same dpi_.sy(26) when it resizes bar_ before adding it as a layout item. The two values match today only because someone typed the same literal twice. The viewer also scales with its own dpi_ rather than the bar's, and those two probably agree, but that still needs a look. What I want is for the bar to own its nominal height, 26 pixels at 96 dots per inch, and for callers to ask it.

I'll add a public const accessor on SearchBar that returns dpi_.sy(26) and use it in both places. I prefer a method over a shared constant because the value depends on the bar's current resolution. Other uses of the literal 26 for this bar elsewhere in the project also need checking. A test should confirm that after show and after rescale, the bar's height equals barHeight() at a scaled DPI.